When the driver gets a relative --dir, such as the folder's own name from its parent or ".." from a subfolder, the PIN dialog cannot find the plug-in directory. The dialog is started only after changing into that directory, and by then the relative name no longer leads there. A relative --dir should name the same folder for everything the driver does.

In run(), the driver uses options.directory exactly as given, or driverDirectory() when --dir is empty, and passes it to quellix::Pkcs11::instance. The PIN dialog is started from that directory after changing into it. So a relative name is resolved twice: once against the caller's working directory, and again against the plug-in directory itself, where it usually points nowhere. I will resolve the name once, with fs::absolute, at the point where the path is chosen. The empty case keeps driverDirectory(). The alternative is to make the dialog launch avoid relative names. Fixing it at the one place the path enters means every later use sees a path that cannot move, whichever directory the process is in by then.

For the test, I run the driver through /usr/bin/env -C so it starts in a chosen folder. One case uses the plug-in folder's name from its parent, the other uses ".." from a subfolder. Each runs generate-key-pair with a distinct name, must exit 0 and print 129 bytes of output. A final list must show both containers, so both relative forms reached the same token.